The built-in help for render, sheet and graph describes one build only. It promises PNG, EXR and raw clip files and output, and shows out.png or sheet.png in the usage lines. The Windows build writes only raw frame dumps, so a Windows user who follows the help gets files that build cannot make. The render help also packs a Windows-only remark about the CUDA test device into shared text. Each build's help, including the command list, should describe only what that build accepts and writes, with the rest of the text unchanged.

Right now kRenderUsage is one fixed literal, and CommandRender writes it to stderr with fputs when there are no arguments or the first one is --help, then returns 2. Four parts of it depend on the build. The --a/--b line names PNG, EXR or raw. The --float line says float frames are written as EXR. The --path paragraph names gpu-cuda, gpu-opencl and EXR output, and carries a remark about the Windows build. The --out paragraph offers .png, .exr or .raw and defaults to render.png or render.exr. On Windows only raw dumps exist, so that text is wrong there. The same is true of sheet's usage and --out lines and graph's usage line, and the top-level command table has the graph and sheet summaries built in.

I could put #ifdef blocks inside each literal. That would scatter platform conditionals through three commands and make the help text hard to read. I could also keep two complete copies of every usage string, but then the lines both builds share would drift apart. My plan is to keep the shared lines in place and turn each build-dependent line into a %s. The per-build strings (kClipFilesUsage, kFloatUsage, kGpuPathUsage, kRenderOutUsage and their sheet and graph counterparts) live in one new header, usage_by_build.h, and each command prints its usage with fprintf. The clip-files line is the same in render and sheet, so both can share one string.

Once the usage text becomes a format string, any literal percent sign in it would break the output. The current text has none, and I need to keep it that way. The number of %s markers must also match the arguments exactly: four for render, three for sheet, one for graph. A mismatch would compile silently, so I should check each one. The main command table should take kGraphCommandUsage and kSheetCommandUsage from the same header. The comments at the top of each file should also mention the Windows raw-only output.

For tests, I want the --help output pinned in each build. On Windows it should name no PNG or EXR output. On the other builds the text should read the same as it does today. In both builds the command should still exit with status 2.